The console program builds its menu by hand: a rule of dashes, four entries, and the request and prompt texts spliced in behind "4.   Exit". The text table already carries the whole menu block, with request and prompt included. That is the block poker writes to a file. So the menu is spelled out twice and the two copies can drift apart. The console menu should come from that same block, line by line with the console's line ends, so it matches what poker writes.

Today show_menu builds a 62-dash rule, writes the four entries as literals, appends build_texts.request to the exit line and ends with build_texts.prompt. The rest of main also reads poker::build_texts. The text_table also holds menu, the whole block with request and prompt included. So the request and prompt fields exist only for this hand-built copy. I want to drop them, together with the encoding field and build_texts itself. Instead I keep a file-scope reference, texts, obtained from texts_in(build_encoding). That is the same table build_texts named, so the results, calculated and came_through output stays the same.

Writing menu in one piece won't do. It uses '\n' inside, but the console has to end lines through end_line, which differs by platform. So I walk a string_view: each '\n' ends a segment, I write that segment followed by end_line, then drop it and its '\n'. The tail after the last '\n' is the prompt, written with no line end so input follows it on the same line. If the block ended in '\n', the tail would be empty and nothing extra would be written. A test should compare the console menu with the file block, with '\n' swapped for the platform line end, and check that the prompt has nothing after it. The header that includes the encoding texts now brings in text_encoding.h itself, because texts_in still needs it.